When a multicast search reaches a large simulated network on a slow host, the server prepares every device's answer before sending any of them. On such a host the answers can arrive after the searching client has stopped listening. Answers should instead go out progressively, the way real devices respond, so large simulations stay discoverable.

Today MulticastServer::receive hands all matching targets to m_responder.handle in one call. It logs the total answer count and then sends each answer, either right away or on a steady_timer when delayMs is positive. Nothing leaves until the whole set is built, so on a slow host the first answer waits on the last. I want the targets split into small groups of eight. Each group's handle call gets posted to m_io as its own handler, so the answers of one group are sent or put on timers before the next group is prepared. The alternative is a separate worker thread, but that would complicate m_responder's threading. Posting keeps everything on the one I/O thread.

The request bytes are shared between the posted handlers, and so is a small tally of outstanding groups and answers. The log line fires once, when the last group finishes, and still reports the total answer count. It has to be built from origin's fields, because the local strings are gone by then. The rounding up of the group count must cover a final partial group. Empty target lists already skip to the next datagram. A test should pin down that every target still answers exactly once, with delays honoured, and that the logged count matches the total. The test fixtures look worth tightening alongside, probably with more patient timing.